Saving a file atomically has two problems. First, when it replaces an existing file, the result always gets the default permissions. A file the user had closed to others, for example readable only by the owner, comes back open to others after the next save. Second, a writer that dies partway leaves its hidden temporary beside the target, and these pile up for good. A save should keep the mode the existing file had. It should also remove temporaries left by writers that are no longer running, and never touch one that a live process may still be writing.

The test for WriteFileAtomically currently expects every successful save to end as a regular file with mode 0644. That shows the writer probably creates its temporary with a fixed mode and renames it over the target, ignoring what was there. For leftovers, the test takes a snapshot of the folder before the write and only checks that nothing new appeared. So stale temporaries that already existed are tolerated rather than cleaned up. I want the test to express the opposite on both counts.

For the mode, the writer should look at the existing target before the rename and give the new file the same permission bits. A target made owner-read-only (0400) must still be 0400 afterwards. Replacing such a file must still succeed, because the rename depends on the folder, not the file. The mode probably should be applied to the open temporary after writing, not at creation, so writing through it is never blocked. In the link case the link itself is replaced and its target stays untouched. The expected mode there stays at the 0644 default, so I probably should not follow the link when reading the old mode.

For the sweep, temporaries are named with a leading dot, the target name, a process number and a suffix. The writer should remove any whose process no longer exists. A liveness check has to count a process as alive even when we may not signal it. Pid 1 always exists but usually belongs to root, so a permission refusal must mean "keep". The test uses 2147483647 as a number no process has, and 1 as one that always lives.

The case table gains a Mode, defaulting to 0644, and a Remains string. The leftover check drops the before-snapshot and excludes only the target and "other". Any survivor then shows up, and the expected survivor is exactly the living writer's temporary.